When a blurred axis label is read as a mark and then read again sharpened, the second reading is taken whenever it is a number. Sometimes that number has a lost digit or decimal mark, such as "500" read as "00". Such readings should not replace the first reading, because they bring in a doubt the first reading did not.

At present `labelsIn` has a step for words that `blotOrMark` flags. It reads the box again with sharpened edges, and it swaps in that reading whenever `labelValues` finds a number in it. That test is too loose. A blurred "500" can come back as "00", or "-0.5" as "-05". These still parse as numbers, but a digit or decimal mark has gone missing. The axis's later check would treat such a label as a doubt that the first reading never raised. So I want a small predicate for this. It skips any leading sign characters (+ or -) and reports true when the first character left is '0' and a digit follows it. The swap then needs both conditions: the new reading is a number, and it does not start, after any sign, with a zero followed by a digit. A plain "0" and "0.5" do not trip the predicate, because nothing follows the zero in the first and a decimal mark follows it in the second.

Putting the guard in the re-read step keeps the first reading. I could instead try to repair the number, but that would mean guessing. The doc comments above `blotOrMark` and above the test should say that a zero-first re-reading leaves the first reading in place. The test should pin this down with a blot "p" that reads again as "00": the result stays "p", and exactly one re-read still happens.